Drives in the wizard's list show an empty volume label. A FAT32 card image labelled CAMERA appears as "card.img#1:  (FAT32)", with a blank gap where the name should be. Users need the label shown, e.g. "card.img#1: CAMERA (FAT32)", so they can tell their cards apart.

Today these wizard tests select the drive by the string "card.img#1:  (FAT32)". The double space is where the label belongs, so the current text bakes in the empty label. The scan page then echoes the same string in "Scanning drive … ..." under control 1022. The drive list test in another file asserts the matching row "card.img#1:  (FAT32) | 39.00 MB | card.img". The underlying fix is to read the volume label from the FAT32 partition and put it into the display name. The tests then have to expect "CAMERA" everywhere the name appears.

In this file both tests must change: the scan-progress test and the cancel test. Both must pick the drive by its new name, because ChooseDrive matches the full text. The scan text must also carry the label. The capacity stays at 39.00 MB. One case still needs a look: a volume with no label, where the name probably falls back to the double-space form. The tests should pin down that the label appears in both the list and the scan message.